The sound-header probe in the game data code opens and reads files with its own POSIX calls (open, fstat, pread). That ties this file to Unix headers and duplicates file reading that belongs in one shared place. I want the stereo probe to read its small header through the project's common byte-reading routine, with the same results as today: missing files and headers past the end of the file are still reported as errors. While touching this, the file and its neighbours should follow one consistent formatting style, so later diffs stay about behaviour, not layout.

Today `IsStereo` finds the sound file with `LocateGameFile`, picks a start offset from `TagOffset` when the tag holds a NUL and 0 otherwise, and calls the local `ReadUpTo` for 100 bytes. `ReadUpTo` is a small POSIX wrapper. It opens with `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` through `fstat`. If either step fails it throws `GameError(kFileNotFound, ...)`. If the offset lies beyond the file size it throws `MalformedFileError` with "sound header lies past the end of the file". Otherwise it clamps the count to what remains, `pread`s the bytes and shrinks the string to the count actually read. Its comment explains why it reads rather than maps: headers are small and a load probes thousands of them.

That helper is the only reason the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. It also repeats the open, check and read sequence that a shared reader probably already handles. I mean to delete it and the three includes, and call `ReadBytesAt(path, start, 100)` instead. I keep a short comment at the call site so the read-rather-than-map reasoning stays in the code. I could have kept `ReadUpTo` and swapped in `std::ifstream`. That would still leave a second private reader in this file to maintain, so one shared routine is the better home for it.

The main risk is that the replacement's contract differs. I still need to check that `ReadBytesAt` throws the `kFileNotFound` error for a missing path or a non-regular file. It must also reject an offset strictly past the end with a malformed-file error, treat an offset equal to the size as an empty read, and return fewer bytes than asked when the file is short, rather than failing. The parsing after the read searches for a NUL and strips the prefix up to it, so it relies on a short read being allowed. If any of these differ, I either adjust the shared routine or accept the difference on purpose.

The rest of the work is formatting, applied the same way across several files, probably driven by a shared formatter configuration. Short functions outside class bodies no longer sit on one line. Each `case` label gets its own line, as in `SafeFileName` and `HiveName`. if/else bodies move onto separate lines. Long calls wrap at the column limit, while some calls wrapped before now fit on one line. None of this changes behaviour, but it needs a whole-tree run of the formatter, not hand edits, so every file ends up consistent.

Tests should pin down the probe at its edges. A missing sound file should give the not-found error, and a tag offset past the file's end should give the malformed-file error. A file shorter than 100 bytes past the offset should still be parsed. Headers with and without a leading NUL-terminated prefix should give the same stereo answer as before. The existing `SafeFileName` behaviour, replacing each reserved character with '-', should also stay covered after the reformatting.